Every random read of a single record, whether a key-value lookup by key or a document read by offset, builds a fresh read window. That allocates a new buffer on each call. Reads that are done one after another should reuse one window per open store and allocate nothing in the usual case. No bytes from an earlier read may leak into a later one, and one huge record should not leave a huge buffer behind for good.

Today `ScanWindow` holds its file as a `DbFile&` and takes its first chunk size only in the constructor. A window therefore cannot be pointed at anything else once built. `ReadValue` and `ReadDoc` each build a local window (512 and 1024 bytes first read), so every lookup grows a new `buffer_` from nothing. I want the store to own one window and hand it back. To do that, the window has to switch to a `DbFile*` so it can be re-seated after a reopen. It also needs a way to start over: set the file again, clear `buffer_` but keep its capacity, reset `start_` to 0, and set `chunk_` back to `first_read / 2`, the same as the constructor does.

The key edge case is stale data. If `buffer_` held bytes from the last read and `start_` still pointed into them, a later read could be served from memory that no longer matches the file. So the restart clears them completely. Keeping capacity without limit would let one outsized record pin memory forever, so when capacity exceeds `kMostChunk` I drop the vector. The store creates the window lazily on first use and restarts it on later calls; callers take it by reference. Tests should check that two reads in a row return correct records after a write in between. They should also check that a huge record followed by a small one still reads correctly.